The desktop build has no working display. Creating the SDL backends always fails with "the desktop display backend is not available in this build". The program should open a real window with a renderer that the menu views can share. Vsync should be on by default. The program should not quietly fall back to an invisible driver when no display is present.

Right now createSdlBackends is a stub that sets an error and returns null, so nothing past it ever runs. I want it to initialise SDL's video subsystem and create one hidden window with a renderer. The window and renderer go behind the backends interface as window() and renderer(), so the menu views draw on the same window instead of opening their own. For that the header needs forward declarations of SDL_Window and SDL_Renderer. That keeps SDL.h out of it, and consumers of the header don't pull in SDL.

SdlOptions gains vsync, true by default. The renderer only asks for PRESENTVSYNC when vsync is set, and it falls back to the software renderer if the accelerated one fails. The main edge case is a headless machine. There SDL can pick its offscreen driver and "succeed" while showing nothing. So the offscreen and dummy drivers count only when SDL_VIDEODRIVER names them, and otherwise that case should become an error. Teardown order also matters: the texture goes first, then the renderer and window, then the video subsystem. Tests should pin down three things: a failure without a display, success when SDL_VIDEODRIVER=dummy is set explicitly, and that vsync defaults to on.